The CLI command sources are formatted inconsistently. Some long calls and Command initializers are wrapped by hand in ways the project's formatter does not produce. The sample command's file should match what the formatter outputs, so that formatting checks pass and later diffs show only real edits.

In RunSample, the plant.Value<bool> call for "--route" has its lambdas aligned under the opening parenthesis. SampleCommand's static Command initializer puts each element on its own line. The formatter lays these out differently. It breaks the Value call right after the open parenthesis and indents the arguments one level. It packs the Command braced list into aligned columns, two elements to a row, the same way it lays out the settings command's initializer. I'm keeping this to whitespace only. The "--route" predicate comparing against "queue", the USBPrinter fallback, the option list and RunSample as the handler stay exactly as they are.

I won't hand-tune the layout to something I find nicer, because the next formatter run would just undo it. The same pass reflows the other command files too, so I'll check that each of them also changes only whitespace. For testing, the existing command tests should pass unchanged. A formatter check on the tree should then report no diffs.